When a write the player depends on fails (saving the settings or a profile, taking a screenshot, opening the log file), a message box appears only if that failure happens to be the first warning of the run. After any earlier warning, the failure reaches the log and nothing else, so the player never learns that their data or screenshot was not written. Each kind of failure should be shown once per run, without two boxes for one failure. Also, when no window can be opened, the reason should appear on the terminal that started the program, and nothing should be printed there when the window opens.

Today WarningVprintf shows a box only for the first warning of the run, guarded by firstWarningShown. Every later warning is only logged. That rule is fine for noise, but a failed settings save, profile save, screenshot or log-file open is something the player acts on. If any unrelated warning came first, the player gets no box for it. In ProgramRun, the "no window could be opened" warning goes only wherever the log points, often Log.txt, which the player will not look at when the program just quits.

For the box, I want a small per-kind notice object with two calls. Begin is called before the attempt and Fail after it fails. Fail writes the line through LogFormatAndWrite and tells the player at most once per object. The tricky case is an attempt whose own underlying warning (an open failure, say) was the run's first and already got a box. I don't want a second box for the same failure. Counting calls to messageBoxFunction would not work when no display is attached, so I'll count the boxes that were asked for in a messageBoxCount that rises even when messageBoxFunction is null. Begin records that count, and Fail shows a box only if it hasn't moved. Fail also sets firstWarningShown, so a later unrelated warning does not pop up a box after the real one. Everything runs under LogLock.

For the terminal, I could make window-opening log straight to stderr, but a successful start should print nothing there. So from a start call until an end call, the log lines are also kept in a fixed buffer of LOG_COPY_SIZE bytes. The end call dumps them to stderr only when asked and when logTarget is not already standard error, so no line appears twice. A line that does not fit is left out whole, like the log hold does. In ProgramRun the no-window warning has to move inside that span, before the copy ends.

Callers need wiring. LogOpen uses a notice, and on failure it falls back to stderr, after trying to move aside a folder that sits at the name Log.txt. ScreenshotSave gets a static notice. The settings and profile saves get file-level notices, which ProfileStoreInit resets.

Tests should cover two things. First, over repeated failures of two kinds mixed with other warnings, the box list is exactly the first warning plus one box for the second kind. This needs its own test file, because the first box is spent only once per process. Second, the copied lines reach stderr only when asked, nothing reaches it on success, and nothing is duplicated when the log already goes to stderr. The log file's contents should stay the same in every case.